The Bingo window is close to unusable with a screen reader. The four picture buttons have only an icon and a tooltip, so they are read as unnamed buttons. Card and scoreboard cells are custom painted labels that say nothing about which card, column or row they sit in, or whether they are marked or called. The called number changes silently. The speed slider and the card-count choices are announced poorly. Blind and keyboard-only players should be able to hear every control and each call, and move around the cards and scoreboard, the same way sighted mouse users can.

Today the form builds everything at fixed twip positions and sets only object names, captions and tooltips. `pictureButton` takes a name, an icon and a tooltip, so Start, Pause, High Scores and Print are icon-only buttons with no accessible name. `Frame1` has an empty caption. `CalledNumberDisplay` is a `CellLabel` whose text changes on every call. The scoreboard and the three cards are grids of `CellLabel`s whose only state is their caption and back colour. None of this reaches assistive technology in a form anyone could use.

The cause is partly missing metadata and partly that `CellLabel` is a bare painted widget. The widget side goes in `CellLabel` itself. It gets a grid place made of a grid name, a line name and a state word, a spoken text such as "Card 1, B column, 12, marked", accessibility events when its text or colour changes, and a focus ring. Form1 then supplies the place of each cell. I could write an accessible name on each cell from Form1 whenever it changes, but captions and colours are set all over the game code. Keeping the spoken text derived inside the cell means every change is covered. Form1 only has to say where each cell is.

For the buttons, I replace the two loose string `pictureButton` parameters with a small design struct. It carries the name, the tooltip and a short spoken name ("Start", "Print") that becomes the accessible name, while the tooltip becomes the description. The struct keeps the call sites readable and avoids three adjacent `const char*` arguments that are easy to swap. The card-count radio buttons get "1 card" or "N cards", spelled out so that the singular reads naturally. The slider gets "Caller Speed", the game-type buttons the description "Game type", and `Frame1` the name "Game controls". The called-number display is marked as announcing changes. `CellLabel` already skips the blank caption the display is cleared to before each call, so only the new number is spoken.

The fiddly part is the grid order. On the scoreboard, n runs row-major, 15 to a row, and each row is a BINGO letter, so `kLetters[row]` names the line. On the cards, i runs down each column first (column = (i-1)/5, row = (i-1)%5), and there the letter belongs to the column. I collect the card cells into a vector indexed `row * 5 + column`, so the new `CellGrid` receives them in reading order with a width of 5. The scoreboard's vector is already in order with a width of 15. `CellGrid` probably owns keyboard movement between cells; I still need to check how it uses the width. Cards are numbered from 1 for speech, using `card + 1`.

Tab order follows creation order, so in the constructor I move `buildGameTypes` and `buildSpeed` ahead of the scoreboard and cards. Tab then visits the controls before the grids. I also call `installAccessibility` early, because the accessible interfaces have to be registered before widgets exist. That file, the new `CellGrid`, and the header change for the struct all go in together.

A test should pin down a few things. A card's cell at row 0, column 1 is spoken as "Card 1, I column, …". A blank cell reads "blank", and a white cell reads "not marked". Scoreboard cells read "called" or "not called" under their row letter. The picture buttons expose their short accessible names. The grid vectors hand cells over in row-major order, and Tab reaches the speed slider before the first scoreboard cell.